The JSON readers in the descriptor and safety code hand back a result that may carry an error, and a caller can call one and drop that result without any warning. A dropped refusal goes unnoticed. I want the compiler to flag every call that ignores such a result.

Today read_groups, space_from_json and units_from_json each return a json::Read, an expected-style value holding either the parsed thing or a ReadError. Nothing stops a caller from calling one as a bare statement, and then a refusal just vanishes. The same gap runs through the sibling readers: the json scalar readers, read_word, RecordIn::open and its required/optional helpers, the from_json statics, unpack and validate. Marking each declaration [[nodiscard]] makes the compiler warn wherever the value is dropped. I could mark the Read type itself instead, but it is probably a std::expected alias, and I can't annotate a standard type. So I annotate the functions.

In this file the public readers are declared in a header too. I put the attribute on the header declarations and repeat it on the definitions here so the two stay consistent. The file-local read_groups gets it directly. Behaviour doesn't change, so the test is the build itself. It should compile warning-free with warnings as errors, which tells me no existing caller already discards these results. Any call the build flags needs a look, not a cast to void.